Nodal load assembly is slow and memory-heavy on large decks. Every load contribution is stored in full, with a sort key, before any force is summed. A per-node accumulator covers every output node, even though only a few receive loads, and the output records are then copied into a separate list. In the usual case, where no keyword's load lines span more than one step, none of that bookkeeping is needed. The mesh reader's element storage is also being reorganised, and load assembly must keep working with it. The written records must stay exactly as they are: the same values, the same order, and the same zero and named-node rules.

Today `run()` calls `gather()`, which pushes an `Application` and a `Contribution` key into `applications_` and `contributions_` for every line's target. It then calls `in_force` to work out which applications survive the step rules, and it applies the survivors into `sums_`. That is a `NodeSum` per output node holding the force, a touched flag and a named flag, with `order_` remembering first-touch order. Finally `records()` walks `order_` and builds a fresh `LoadRecord` vector. On a big model, memory therefore grows with both the number of applications and the number of nodes, and the result is built twice.

The key comparison in `in_force` only matters when one keyword has lines in more than one step, because only then can a later line replace an earlier one. If every keyword's lines share a single step, a line is in force exactly when its step is not earlier than the keyword's `renewed_in` step. In that case I can skip storing applications and apply each one as `add()` receives it. I'll check this once at the start of `run()` by scanning `history_lines` for a keyword whose lines differ in step. If there is one, I keep the old path. I prefer this to rewriting `in_force` to stream in general, because the general rule needs the full key set, and the simple case is probably the common one.

For the sums, I'll replace `NodeSum` and `order_` with a node-to-record index, using -1 for "no record". `LoadRecord`s are accumulated directly in first-touch order, and a parallel `named_` flag is kept per record. `touch()` returns the record position, so the concentrated-load path can mark it named. Cleaning then works in place: the largest force is found, values under `kNegligible` times that are zeroed, and unnamed all-zero records are dropped by compacting the vector. The vector is then moved out, which is fine because `run()` is called once. Reserving room for one record per node keeps the table from reallocating as it grows.

Several things must stay the same. Gather order is identical in both modes, so forces are summed in the same sequence, and floating-point results and record order don't change. A `*CLOAD` of value 0 still gets a record, is marked named, and survives cleaning. The `>=` test against `renewed_in` keeps lines from the same step as an OP=NEW.

The mesh change touches this file too. `StoredElement` goes away, and the reader now keeps an `ElementInfo` per element alongside a `LegacyElement`, with the collapse rule and the dropped midside node. `deck_nodes` now takes the element and its info. I need to count elements with `element_info.size()`. The face check for a collapsed quadrilateral becomes a test of `dropped_midside < 0`, which probably relies on the node resolution the assembler now does once per part. For `deck_output_nodes`, I take the element's output nodes and offset the dropped midside by the instance's `first_node`, so that all the node numbers are in the same output numbering.

The tests should compare output on decks of two kinds: ones where each keyword stays within one step (the streaming path), and ones where a keyword spans steps, with and without OP=NEW. Records must match in order and value. The tests also need to cover a zero `*CLOAD` that is kept, a negligible force that is dropped, a body load on every element across several instances, and face loads on collapsed quadrilaterals, both with the left-out midside node present and with it missing.